Reading or changing the context of many numbers in pjsip.conf is slower than it should be. Each call finds the number's endpoint from scratch by name. Changing a context that the endpoint already sets on a line of its own also walks every line of the endpoint's object just to find that one line. A caller going through a list of numbers should be able to carry a position forward between lookups, so that a long list stays fast in any order. Results must be exactly what each number gives when looked up alone, including repeats, unknown names and names that belong to other types.

Today contextOf and changeContext both call model.objectNamed(number, Type::Endpoint) on every call. A caller that works through a list therefore repeats a full lookup per number and gets nothing back from the previous one. The model now offers endpointOf(number, hint). I will thread a qsizetype* hint through both functions, defaulting to nullptr in the header so existing callers keep compiling unchanged, and point the header comments at Model::endpointOf. I will not write my own cache here. The model owns the section order, so the hint belongs with it.

placeOption is the second cost. When a non-inherited, non-appended line in force exists, it still visits the object's lines to find the endpoint's own last line, then rewrites it with withContent. But vars.last(key) already tells me that line's index and byte offset. If no block comment in the file reaches across lines (x.blocksReach() is false), the line reads the same on its own as in context. I can open a LineWalker at inForce->line and inForce->at, read that single line, and run it through CommentFilter and AsteriskConfig::inLine to get its content. If the content lies within the line and withContent succeeds, I return a Replace placement right away. In every other case I fall back to the existing walk: inForce->at < 0, the reader yields nothing, the content falls outside the line, or withContent declines. To make that work, Placement p is declared before the fast path and is no longer declared later.

There are edge cases. A multi-line comment could hide or shift the line, which is why blocksReach must gate this path. Inherited and appended values are already cleared to nullptr, so a template's line is never rewritten. If within() fails, the slow path's judgement stands.

Tests should check that endpointOf with a shared hint agrees with objectNamed for lists in file order, backwards, and with repeats, strangers and names of other types, on a file where numbers have several objects, templates and (+) additions. They should also check that contextOf and changeContext with a hint match the hintless results. The fast rewrite needs a test showing it gives the same Placement as the walk, and that a file with block comments still takes the walk.